Decoding a sound keeps any silence at its start and end, and that silence counts against the length limit. A file whose actual sound would fit is refused as too long when it opens or closes with a long quiet stretch. Trimming it afterwards does not help, because decoding has already stopped. When trimming is asked for, the decoder should drop the silent ends as it goes and apply the limit only to what it keeps. This should cover plain 8-bit raw WAVs too. The result should also report what was trimmed and how loud the decoded sound is.

Right now `DecodeAndResample` reads a block of frames, mixes it to mono and feeds it through the resampler chain. The last stage of that chain appends to a float vector. Before each block is resampled, the function compares the frames read so far, converted to the sound rate, against the limit. Once that passes the limit it sets `TooLong` and returns, so a long file is never read much past the limit. At the end it flushes the filters and resizes the vector to the rounded length, padding with silence. An unsigned 8-bit mono 8 kHz WAV skips all of that: `ReadRawBytes` reads up to `SampleLimit` bytes, and the result is cleared and flagged when it holds more than `MaxSamples`. Nothing trims, and nothing measures loudness.

The problem comes from that early stop. The limit counts input frames, silence included, so a file with a long quiet lead-in is refused before its real content is even reached. Trimming after decoding would also mean holding the whole untrimmed sound in memory. So trimming has to happen during decoding, and the limit has to count kept samples rather than frames read.

I'll have the end of the chain hand its output to a trimmed stream when trimming is on, and to the plain vector otherwise. The stream carries the limit and its own too-long flag. The length that matters is now known only after resampling, so the frame-count check has to be skipped when trimming. Instead I check the stream's flag after each block is fed, and stop as soon as it trips. That still stops reading close to the point where the kept sound passes the limit. I'll trim the resampled output rather than the raw input frames, because those output samples are the ones that get kept. For the raw 8-bit path, a separate byte stream does the same job, with 128 as silence, since that is what silence is in a raw sound. The initial reserve has to go into whichever vector will actually receive the samples.

A few edge cases need care. The filters can produce one sample more or fewer than the rounded length. Untrimmed, the padding resize still handles that. Trimmed, I tell the stream the rounded length before the flush, so an extra flushed sample can't slip in as trailing sound. The decoder-error check stays ahead of the flush. Finishing the trim might still report too long, so I check the flag again after finishing and return empty if it is set. In the raw path `TooLong` is now decided before the error check, so a read error has to clear it again along with the samples. Otherwise one result could carry both an error and a too-long flag.

The result also gets a level. For resampled sound, it is measured on the float samples with the scaling that `KeepLevel` implies, just before the conversion to eight bits. For raw bytes it is measured unscaled, since those bytes are never rescaled. The code that reads `Trim` and `Level` from the decoded sound probably needs a look, to make sure it uses them as intended.

Tests should cover these cases:
- A file whose silent lead-in pushes it past the limit while its sound fits: decodes when trimming, is refused when not.
- A sound over the limit even after trimming: still comes back flagged and empty.
- A raw WAV: trims around 128.
- A raw read error: clears `TooLong`.
- Untrimmed output: same length as before.
- The reported level: present and sensible in both paths.